Tables whose columns are auto-fitted re-run the fit every time their model resets, and that happens constantly: on every move and every filter change. Each fit asks the header for the size hint of every heading, and measuring those headings costs more than the rest of the fit. The headings themselves usually stay the same across these resets. Refitting after a reset should stop paying to measure headings that have not changed, while still measuring them again when they really have changed or when the table first appears.

Today `fit` walks every section of the horizontal header and calls `h->sectionSizeHint(c)` for each one. It uses that value as the lower bound for the column's wanted width, alongside the chosen character count times `averageCharWidth` plus 12. `FitColumns` calls `fit` from the `modelReset` handler, and probably from the `headerDataChanged` handler as well. So a list that is re-read on every move or filter pays for the full heading measurement each time, even though its headings are identical. That measurement is the expensive part.

I want to remember the measured heading widths on the grid itself, as a dynamic property holding a QVariantList, and reuse them when nothing suggests they changed. `fit` gets an extra parameter, `headingsChanged`, defaulting to true so existing callers keep measuring. Only the `modelReset` path passes false. A measurement is forced when `headingsChanged || appeared`, so a first appearance always measures fresh. The `headerDataChanged` handler keeps the default and measures.

The stored list can go stale, so I validate it: if its length differs from `h->count()`, I fall back to measuring. That covers a reset that changes the column set. It does not catch a reset that swaps heading text while keeping the count. For that case I rely on `headerDataChanged`, which probably still needs a check to confirm models emit it. A font change would also leave stale widths until the next measure. Every measurement rewrites the property, so the cache stays current.

A test should cover four cases: a reset with unchanged headings reuses the cached widths; a column-count change triggers a re-measure; a header data change updates the widths; and appearance always measures.